Single-stepping through Cpu::step should dispatch instructions exactly as the run loop does, for both guest byte orders. Today it always uses one fixed ARM and Thumb step table, whatever the guest memory's endianness. This matters because a big-endian guest could then behave differently under step than under run.

Cpu::step fetches the instruction, sets r[15] ahead of the current pc, and indexes detail::kArmStepHandlers with arm_key(inst), or kThumbStepHandlers with inst >> 6. Each is a single table. The handlers are being templated on an access policy, so byte order can be fixed at compile time and memory handlers can take a fast path with a slow fallback. The tables are therefore becoming arrays of two, one per guest byte order, with index 1 for big-endian. Step has to pick the right one. I index with memory.big_endian() at dispatch time. The run loop instead hoists the table pointer by its BigEndian template parameter, but step is not templated on byte order. A bool index into a two-element array is cheap and plain, so there is nothing to hoist.

Everything else in step stays as it is: the Thumb and ARM fetch, the r[15] setup, and the kEventUndefined return. A test should step through a big-endian guest's loads, stores and block transfers and check that registers and memory match run_loop and the little-endian reference behaviour. It should cover both ARM and Thumb, and include a fast-path miss that drops to the slow variant.